The tests for project creation and for the settings file each fake a failed write or copy in their own way. One way is a writer lambda that returns false, another a copier that stops at the n-th file, another a writer that truncates. The creation options should accept one replaceable file system, defaulting to the real one. Then a test can make any single file operation fail consistently, like a full disk, and still check the same reported messages.

Today WindowsCreateOptions and MacCreateOptions carry a TextWriter and a FolderCopier, both std::function hooks that are empty by default. The settings services carry a writer the same way. In this test file the Windows and Mac "cannot be written" cases set writer to a lambda that always returns false. The options are moving to a single files::FileSystem pointer that defaults to files::realFileSystem(), so the writer field will no longer exist. These tests have to inject their failure through that pointer instead.

I'll use the shared FaultyFileSystem test helper. I restrict it to "write" with only and make the first such call fail with failAt = 1. That reproduces the old always-false writer for the project file rewrite. The copies into the new project probably go through copyFile rather than write, so they still succeed. I need to confirm that the copy path uses copyFile and not write. If it used write, the failure would hit earlier and the message would change. The FaultyFileSystem must be a local that outlives the call, because the options hold only a raw pointer.

The expected messages stay the same. Windows still reports "Could not writeFile: …/W/CMakeLists.txt" followed by "for modification". Mac still reports "Could not modify the project file." So the test pins down that the first write going through the injected file system fails and produces exactly those messages. The other test files switch to the same helper, restricted to "write" for the settings file and to "copyFile" for the creation staging.